Near the critical point the saturation curve is not as good as elsewhere. From 21 mK below Tc the values come from solving the equilibrium in doubles, and those solutions lose digits as Tc nears. Within about 5 µK a plain square-root law takes over, matched to one of those degraded solutions. I want the curve accurate much closer to Tc: from the series down to 52 nK below Tc, then a smooth close of the dome onto (Tc, rho_c, pc). The reference-EOS test of continuity up to Tc should check this behaviour rather than the old square-root hand-off.

Today the test SaturationIsContinuousUpToTc walks theta down toward zero. It brackets the old switch at 1e-6 with 1.0001e-6 and 0.9999e-6. For theta at or below 1e-5 it expects the half-width gap divided by 2·17383.7·sqrt(theta) to be 3.85 within 0.1. Across nextafter of 1e-6 it allows a relative jump of 1e-7 in the liquid density. That bound reflects the code underneath: solved_saturation_at_temperature hands over to a square-root law matched at square_root_law_theta. The Newton solution there carries rounding error of roughly 1e-13/theta, and the law assumes the curve is centred on Tc.

The new curve comes from series built from a 50-digit solution and reaches down to 52 nK below Tc, which is theta 1e-8. A join then carries it to the reducing point. So the test's bracket should move to 1.0001e-8 and 0.9999e-8, and the sampled thetas should run through 1e-7 instead of 1.0001e-6 and 0.9999e-6. The continuity check should also sit at nextafter of 1e-8. The densities are now exact to rounding at the switch, so their tolerance can tighten from 1e-7 to 1e-10. The pressure bound stays at 1e-12.

The amplitude check needs care. The equation's own critical point lies about 14 nK above Tc (theta_c = -2.6246e-9), so the half-width really goes as 3.85·rho_c·sqrt(theta - theta_c). Dividing by sqrt(theta) leaves a factor sqrt(1 + 2.6246e-9/theta). At theta = 1e-8 that factor is about 1.12, which puts the ratio near 4.3 and well outside 3.85 ± 0.1. Below the switch the join keeps the amplitude it has at 52 nK, so the expected factor should use fmax(theta, 1e-8) rather than theta itself. I prefer this over loosening the tolerance, because it pins the physics the join is meant to preserve.

The remaining checks stay as they are. The gap must decrease monotonically and be exactly zero at theta 0. Pressure must never exceed the critical pressure 228.32278679097944 by more than one part in 1e15. saturation_P at that pressure must still report no flags. Alongside this, the header comments and the series test move to the 52 nK switch. The solved path should be documented as losing digits near Tc rather than silently patched.